When a picture fails to load, the session decides how to report it (missing, unsupported, too large, damaged, cancelled) by matching the loader's error wording against fixed strings and checking the file system a second time. Any change in wording, or a decoder that words its refusal differently, silently turns the failure into "damaged". The loader should report the kind of failure on its own, apart from the human-readable reason, so callers can classify it reliably. The contained-decoding tests should check that kind.

Today ClassifyLoadFailure takes the path and the LoadResult. It re-checks on disk whether the file is a readable regular file to decide Missing. It looks for the "the picture is too large" prefix to decide TooLarge. It compares r.error against three exact messages to decide Unsupported. Everything else becomes Damaged. The wording is the only channel for TooLarge and Unsupported, so those kinds are lost whenever the text drifts. I want a LoadFailure kind carried on LoadResult and on FileHeader. The header reader, the in-process decoder and the contained decoder then each set it where they refuse, and the session switches on it. The free-text error stays as it is, for display only.

In this test file, ReadDecodedImage will return the failure kind instead of a bool, so the Decoded helper compares it with LoadFailure::None. The refusal test should check several things. The notes.jpg case should report Unsupported and still carry the exact "not a BMP, PNG, JPEG, TIFF or PNM file" message, which shows the kind and the words travel separately. The absent file should report Missing and still have a non-empty message.

I also want a truncated PNG to report Damaged, "whichever decoder notices". I make it by saving a pattern and cutting it to half its size. The crash, hang and endless-allocation cases already expect r.damaged, and they should also report LoadFailure::Damaged. That ties the contained path's fault handling to the same kind. An empty file stays Damaged rather than Unsupported, and the header refusal defaults to Damaged unless a specific kind is given.